The provider tests wait for device events through a waiting helper built into the test's device event receiver, which runs its own nested event loop. Every other wait in these tests uses the shared queued signal spy. Waiting for kept events should work the same way, so there is a single, consistent waiting mechanism.

Today `DeviceEventReceiver::waitFor(count, timeoutMs)` loops while `events.size()` is below the count. Each pass creates a local `QEventLoop` with a single-shot timer for the remaining time, stores its address in `_loop`, and runs it. `keep` appends the event and quits `_loop` if it is set. This is a second, hand-rolled waiting scheme next to `QueuedSignalSpy`, with a raw pointer to a stack loop and its own timeout default of 5000 ms. I would rather have the receiver emit a plain signal after each kept event and let a spy do the waiting. That removes `waitFor`, `_loop` and the QEventLoop, QTimer and QElapsedTimer includes. Keeping `waitFor` and patching the loop would still leave two mechanisms.

The spy has to be constructed right after `listenTo`, before anything can fire, or early events are missed. I still need to confirm that `QueuedSignalSpy::wait(n)` waits for n emissions in total and not n new ones, and check its default timeout. Each call site in the arrival and lifecycle tests needs updating. The existing assertions on `receiver.events` should continue to pin down event names, order and records.